When a command's standard error or standard output is redirected into a file it reads, as in `TOOL ... INPUT 2>> INPUT`, a usage message or a refusal of the command line is written before that input is known to be read. The message gets appended to the input, and the exit status can change. Every input a command line names should count as read before the tool says anything, so that the input stays untouched and the status stays the same.

Right now an input only counts as read when refuse_output_over_inputs compares the output with it, or when a reader opens the file through core::detail::note_input. Both happen after the tool has parsed its arguments. A tool that rejects its command line prints the usage or the error first, so a stream redirected into one of its inputs is not yet dropped by the read-file protection. The fix is to note the named inputs earlier. I'm adding note_named_inputs, which stats each name with status_of (so "-" resolves to standard input, handle 0), skips anything that is not a regular file, and calls note_input. note_input raises EFCreateError when a standard stream already points into the file. I swallow that here, because the file is noted anyway and the refusal is raised again where the file is opened. That way the function raises nothing before the tool can report the error properly. refuse_output_over_inputs also calls it first, so the later output check sees the inputs as noted.

Each tool has to find its inputs before it validates anything. For that I'm adding two small scanners. plain_arguments keeps the non-option arguments, counts "-" as plain, and skips the value after an option listed as taking one. option_values collects the values given to the listed options. The tool entry points then build their input lists from these. Tests should cover three things: a usage error with 2>> into a named input leaves the file unchanged and keeps the exit status, a name that is a directory or missing is passed by, and "-" is handled as standard input.